When a serial port exists but this user is not allowed to open it, the main window treats it like an empty port. During a scan it silently finds no reply and ends with "No locator found". Connecting to a known port reports a missing locator, and opening the working port shows only a raw error string. Users then hunt for a locator that may be plugged in and fine. The window should say plainly which port could not be opened, name the device behind it, and tell the user how to get permission to open it.

Today the window handles a port that fails to open in one of two ways. If it is an invalid port number, it says so. Anything else is folded into "no reply". In ScanPorts the notOpened hook shows "not valid" only for SerialPort::InvalidPortNumber and otherwise returns true, so the scan carries on and the port counts as silent. ConnectToKnownPort does the same: a non-invalid error returns true, "an unopened port yields no reply". openWorkingPortOrReport passes on MSComm1.lastErrorText(), which is a low-level message that does not say the fix is a matter of permissions. The cause is that none of these paths asks whether the open was refused for access. Retrying cannot fix a refusal, so the user needs a different message.

The serial class tells me about a refusal through accessRefused() and devicePath(). PortNaming gives refusalAdvice() for a device path and devicePathFor() for a port number. The command-line side builds its "could not be opened" text from the same pieces. I'll use them here too so both front ends give the same advice. The include of Pacing.h gives way to PortNaming.h. I should check whether anything in this file still needs Pacing. I'll add a small helper, refusedPortText(port), that prefixes "Port %1 could not be opened." to the advice for devicePathFor(port). This keeps the scan summary and the known-port message identical.

In the scan I don't want a dialog per port in the middle of the search. If another port answers, the refused one doesn't matter. So I'll collect refused ports in an m_refusedPorts list, cleared at the start of ScanPorts, and let the scan keep going. Only when onScanFinished reaches "No locator found. Search again?" do I put one line per refused port before the question. Choosing "search again" calls SearchAndConnect, which probably reaches ScanPorts again, so the list doesn't pile up. I need to check that path and add the member to the header.

For a known port it's different. The user named that port, so a refusal should stop there. I'll show a red status line, show the advice in a message, set shpMode to kDarkRed, and return false so the scan doesn't treat it as a silent port. I need to make sure returning false from notOpened ends the test the way I expect. For the working port I'll put the refusal advice in place of lastErrorText() only when accessRefused() is true. Other failures keep their current text. The invalid-port branch is checked before the refusal branch in the scan hook, so "not valid" is unchanged.

Tests should pin several things down. A refused port during a scan with no replies gives a question that starts with the refusal text and ends with "No locator found. Search again?". With no refusals the question is exactly as before. A second scan does not repeat ports from the first. A refused known port shows the message and does not fall through to "no communications". A refused working port reports the advice and not the raw error.